The platform header leaks OS detail into the portable layer. Open files are raw integer handles with -1 checks, each class writes its own close, destructor and copy bans, the executable suffix sits behind an `#ifdef`, and callers pass POSIX permission bits that Windows ignores. Whole-file reads and file status are written separately for each OS. Directory listings return "." and "..", which callers must skip. Two safe-replace entry points say the same thing. The header should describe files in OS-free terms, share the portable logic once, and give the same results on every OS.

Today `InputFile`, `FileLock` and the `OutFile` of the internal header each hold a `std::intptr_t handle_ = -1`, which is a POSIX descriptor or a Windows HANDLE. Each class deletes its copy operations, writes a destructor that closes, and checks `!= -1` in `isOpen`. `OutFile` keeps a second handle for its lock and an `unsynced_` counter that really belongs to the OS file. `ReplacingFile::open` and `OutFile::openNew` take a `mode` of POSIX bits that Windows ignores. `ExecutableSuffix` is chosen with `#ifdef _WIN32` in the header itself. `listFiles` documents "." and ".." as entries. Both `replaceFileContents` and `ReplacingFile` are public and describe the same safe replace twice.

The underlying problem is that the portable half has no OS-free name for an open file, so OS detail spills into the header and into every owner. I plan to declare an incomplete `OsFile` and an `OsFileCloser` whose call operator is defined only in the OS half, and to own files through `std::unique_ptr<OsFile, OsFileCloser>`. The header then stays free of OS headers. The classes get move-only semantics and closing on destruction without writing them by hand. The POSIX half can keep `fd` and `unsynced` together in one struct. I prefer this to keeping the integer and adding helpers, because that would still leave each class to close its own handle and the per-file state scattered. `InputFile::close` becomes a reset of the pointer.

With that in place, `readFile` and `fileStatus` can live once in the portable half on top of `InputFile`. For that, `InputFile` needs a `sizeAtOpen()`. The read must not trust it: a `/proc` file reports no size and a file may grow after opening. So `readFile` fills the presized buffer first, then keeps reading into a side buffer until a read returns 0, resizes to what it filled, and leaves `bytes` untouched on any failure. For `fileStatus`, "Readable" now simply means "InputFile opens it". I need a small OS hook, `anythingAt`, to tell Missing from Unreadable, and it must count a broken link as present. The rule that only regular files open, with FIFOs never waiting, moves its documentation onto `InputFile`, and `readFile` points there.

Permission bits leave the public interface. `ReplacingFile::open` drops `newFileMode`, so a new target gets the OS default. `copyFile` uses a private `open` overload taking the source `OsFile`, and `openNew` takes a `model` file whose bits, less the umask, go to a new copy on POSIX. Windows keeps giving the rights the folder hands down. That makes "the source's access rights" in the `copyFile` comment accurate on both systems. `replaceFileContents` goes away and its description merges into `ReplacingFile`. Every caller of it still needs a look, and each must move to open, write and commit. `ExecutableSuffix` becomes an `extern const char* const` defined by each OS half. `listMatches` skips "." and ".." in the OS half, and the `DirEntry` comment stops promising them.

Edge cases I want covered: `readFile` on an empty file, on a file that grows between open and read, and on a zero-size `/proc` file; `fileStatus` on a broken link, which should be Unreadable, and on a directory; `InputFile::close` resetting `sizeAtOpen` to 0; and a `ReplacingFile` destroyed without commit still removing its temporary file, now that cleanup runs through the deleter.

Tests should pin down several behaviours. `listFiles("*")` and `listFiles("*.*")` must return no "." or ".." on any OS. `readFile` must return the whole content for files whose size changes or is reported as zero. `readFile` and `fileStatus` on a FIFO must not block and must report failure or Unreadable. On POSIX, a fresh `copyFile` target must get the source's permission bits less the umask, and an existing target must keep its own. A `ReplacingFile` opened on a new path must produce a file with default rights. A failed write at any seam step must leave the old target intact.